When an MPI job launched through our Open MPI test launcher fails, mpirun keeps waiting before it kills the remaining processes. Every failing multi-process run is slowed down by that wait. On a single machine, the surviving processes of a failed job should be terminated right away.

Today `launcher` builds the mpirun command from `MPIRUN`, `-n` and the process count. When it detects Open MPI (the version string mentions OpenRTE), it adds `--oversubscribe` and `--mca mtl ^ofi`, so all ranks run on one machine without probing for network transports. Nothing shortens teardown, though. When one rank aborts, Open MPI signals the other local processes and then waits for its sigkill timeout before escalating. That wait is pure overhead in tests that are expected to fail, or that crash.

The fix is to add one more MCA parameter, `odls_base_sigkill_timeout` set to 0, to the Open MPI branch. I'm doing it as a command-line MCA setting because that keeps the launcher self-contained, with no environment variables or config files. Other MPI implementations get nothing extra, because they may not understand the option. The comment also needs updating: it should describe the fast teardown, and it should stop claiming shared memory. A useful test would check that an Open MPI launch command contains the new pair and that a non-Open MPI command is unchanged.